When a run is resumed, each step finds its record in the undo history by kind alone. If discovery now returns the NAT gateways in another order, or returns different ones, a step can take a record written for a different gateway or snapshot as its own. It then skips work or treats the wrong thing as done. A resumed step should accept only a record for the same thing it acts on. A gateway re-created under a new id still counts as the same thing. Any other record should be refused with a message that names both subjects and says to revert first.

Today ResumeCursor::next reads the next record and compares its "kind" with the step's kind. On a mismatch it throws HistoryKindMismatch, blaming other settings or command count. Two NAT gateways give records of the same kind, so a reordering goes unnoticed. I will add an optional subject argument that defaults to null, so that a null subject keeps the kind-only check and current callers keep working. When a subject is given, I rebuild the memento from the record's "attributes" with buildMemento and compare its subject() against the step's using sameSubject. I compare through the memento so that each kind derives its own subject from its attributes, instead of the cursor learning every record layout.

There are three edge cases. A record that cannot be rebuilt, or whose subject() throws, should become a HistoryKindMismatch saying the record cannot be read, not escape as some other error. Older records hold fewer members, so only members present on both sides are compared, and a null subject on either side names nothing. A null value stored for the address is still a value and must not match a real address. Both the kind-mismatch message and the subject-mismatch message get the same ending, which now also names discovery. The subject-mismatch message prints both subjects with pyStr. Callers in the plans need to pass natGatewaySubject or a snapshot subject. Tests should pin down a matching gateway, a re-created id, another gateway, older partial records and an unreadable record.